On a shared machine, the program log folder in the temp directory is shared by every user under one name. If another user has already made it, or something else holds that name, our log cannot start. Each user should get their own log folder, closed to others.

Today Log::initInTempDir hands QDir::tempPath() and the program name straight to initInDir. That joins them into one folder named after the program, the same for every user. When another user already owns that path, or it is a plain file, openLogFolder refuses and we lose our log. I will give each user a folder named after the program with "-" and the effective uid appended. Putting the uid in the name keeps users apart without relying on who made the folder first. Because of this, the name check can no longer run on the joined folder name. I will split out an initIn that takes the full folder path plus the bare name. The caller validates with isPlainFolderName, and an empty name means refusal. initInDir keeps its old behaviour through the same path.

The test NamesTheFolderAfterTheProgram should first place a file at the shared name, to stand for another user's folder. It should then expect the log in the name-uid folder, with mode 0700 and exactly one log file whose name starts with the program name and a dash.